The import test suite has grown many cases that exercise the same code paths as neighbouring cases. Several error rows, text-decoding rows and command-line failure rows add little, and the separate check that all four old security files are present duplicates what the import dialog's status-label test already covers. Trim the suite down to cases that each pin a distinct behaviour, so failures point at one cause and the suite is cheaper to run and maintain. Do not lose coverage of old file names written in lower case; that check should move to the dialog test.

Right now the import test class carries several families of data-driven rows that overlap. The error-path table has a "rights file missing" row and a "system file missing" row. Both expect the "Cannot change the header of " message and differ only in which DBF is gone. The field-error rows cover a bad whole number in WOBSEC3 and a bad logical in WOBSEC4, so that one reader-error path is tested twice. The system information table has "logging off" and "question mark is blank" alongside "blank logging is blank" and the checked/overwritten rows. The line-number table has a "last right" row at 14/15 sitting right next to "system row" at 15/17. The decodeOldText table tests "padding only" and "plain" as well as "blank" and "padding dropped". I want one representative per behaviour and no more.

The largest overlap is statusCheckNeedsAllFourFiles. It calls oldfiles::allPresent directly for each missing file and for lower-case names. The dialog's statusLabelNeedsAllFourFiles test already removes each of the files, with rows such as "system missing", and checks the label that allPresent drives. So it probably covers the same decision one level up. The only row it lacks is the lower-case one, so I move that into the dialog test as "names in lower case" expecting "Database files found". I reuse the same rename loop over oldfiles::AllFiles there. This means the dialog test needs to include admin/import/oldfiles.h, and its missing-file branch becomes a three-way check: "lower", a file name, or empty. I keep this one instead of dropping it because case-insensitive lookup of the DBF names is real behaviour, and nothing else pins it.

I also drop namesLongerThanTheFieldsAreCut from this class. Truncating names to the field width is a property of the target write path, and I would rather check it once where that is tested than through a full import run. That still needs a look to confirm it is covered there. If it isn't, I should keep the test and not delete it.

In commandLine, "missing file" and "no directory" both only assert a non-zero exit and an untouched target. "no such alias" already checks that failure contract. Once those two rows are gone, the damage.startsWith("remove ") branch and the "directory" conditional inside the argument list have no users. I delete them so the arguments take old.dir() unconditionally, and I let the formatter reflow the initialiser list. The "duplicate right" branch stays, because that row still exists. The flag checks before and after the run stay the same.

There are edge cases to watch. The WOBSEC4 error path still runs through the import as long as the system rows remain. After the trim, though, no test here removes WOBSEC4 or feeds it a bad logical. I accept that, since the reader's logical parsing is its own concern. The parallel trim in the dbase table tests drops the alias-open test and some overlapping rows, and removes the session include there too. I should also check whether the QFile usage and includes in this file are still needed once the status test leaves.

The tests that remain should still pin one thing each. There is one missing-file header error and one bad-field message with its exact text, including record and field. For system logging, there are the blank, checked and first-row-only rows. Decoding keeps the blank, padding-dropped and control-byte rows, and commandLine keeps success, duplicate right and bad alias. The moved lower-case row must show that renamed files are still found by the dialog.